Deleting an automation (flow) that the library refuses to delete, for example because the disk is full or the library is read-only, fails silently today. The user gets no explanation, and the sidebar state can change as if the deletion worked. The app should say why the deletion failed and leave the flow selected and listed.

Right now AppModel::deleteFlow calls store_->deleteFlow inside a try block and swallows any std::exception. Execution then continues as if the delete succeeded, so the sidebar is cleared when the flow was selected, and nothing tells the user anything. I'll catch the exception by name, set a message built with Messages::withDetail from a flow-not-deleted text and e.what(), and return early. Returning early keeps the sidebar on the flow, which matches reality because the row still exists. I'm doing the same for document removal in DocumentList so the two behave consistently.

The test in AppModelTest forces the failure with a BEFORE DELETE trigger on flows that raises "database or disk is full". It checks the exact message "The automation could not be deleted: database or disk is full", that the sidebar still points at the flow, and that flows() still has one entry. It then drops the trigger and shows that an ordinary delete still works afterwards.